Importing PC files and folders onto a FAT volume can go wrong when two inputs have names that differ only in letter case, such as "Song.wav" and "song.WAV". FAT readers treat such names as one, so the volume ends up with colliding entries. The import should refuse this up front. It should name both PC paths and the volume path they would share, and ask the user to rename one. Folders given under exactly the same name should still merge into one folder, as they do today.

Today the import plan keeps one TargetFolder per volume folder. Each holds a ShortNameGenerator and a map from folder long names to aliases. Nothing there compares long names without regard to case, so two top-level items, or two entries reached through merged folders, can both land in one volume folder under names a FAT reader takes as the same. I mean to add a second map to TargetFolder: each entry's long name with ASCII letters upper-cased, mapped to the PC path it came from. For a folder, the first source stands for the merge. A new claimName checks a name against that map. It lets a repeat through only when it is a folder whose exact name is already in folderAliases. Anything else throws ImportError with a new Kind, NameClash, and the message names both paths.

addList needs to call claimName before aliasing each root folder or file, and addFolder before naming its files and subfolders. I fold only ASCII letters and leave other characters as they are. Tests should cover a file against a file, a file against a folder, folders differing only in case, which must clash, and identical folder names, which must merge.